Shared helpers such as Globals and modMain sit under the app module, and every platform header sits in one flat folder. So feature panels like invoicing depend on the main window's module, and UI widgets sit mixed with core services. Split these so the module boundaries are clear.

This test file includes app/Globals.h and a flat set of platform headers: AppInfo, FlexGrid, LocaleProfile, Settings, Twips and VbComboBox. The wider reorganisation moves Globals (and modMain and ListConventions) into a shared area. It also splits platform into core and widgets: AppInfo, LocaleProfile and Settings go to core, and FlexGrid, Twips and VbComboBox go to widgets. Panels like NewInvoicePanel now take a MainShell instead of frmMain, so features no longer depend on the concrete window. Once the headers move, the old include paths here stop resolving, so this file only has to point at the new locations. app/frmMain.h stays under app, since the window itself remains there.

No behaviour changes in this file. The check is that it compiles against the new layout and that its existing tests still pass unchanged. I should also grep for any leftover "platform/" includes that have no core or widgets segment.